The name "loading.hwl" is spelled out separately in the loading screen code and in the content tool's picture table, and the pictures header that the build reads omits it. Each picture name should have one source so that the game, the build's data list and the content tool cannot drift apart.

Today the header holds the X-macro rows for the demo's pictures, one row per texture with its global, file name and load parameters. The loading screen's picture is not among those rows because the loading screen reads it through initLoadingScreen before the table is loaded. So initLoadingScreen passes the literal "loading.hwl" to dataFile, and demoPictures() in tools/content/pictures.cpp repeats the same literal. According to the updated header comment, the build collects every quoted .hwl name in this file, and velmorrow-content stops when its own table differs from that list. A rename in either place could therefore slip past that check or break it.

Adding a row would be wrong. It would give the loading picture a global, a progress step and a shutdown slot, but the shell already owns texLoading and destroys it on its own schedule. A plain constexpr string in the scenes namespace keeps the quoted name in this file, where the build can find it, and both the loading screen and the content tool can include and use it. I also have to update the header comment and the texLoading comment. A test should check that the build's list includes loading.hwl and that the content tool's table still matches that list.